The rating output explains a missing ASHRAE chart flow with text it builds itself. It rebuilds that text from the run's chart-reach data rather than taking the reason from the rating that failed. It also decides whether anything was rated by checking that the request was accepted, not whether ratings exist. The "ASHRAE Chart" line and the JSON "chartNote" should give the chart rating's own reason for no flow. Both the text and JSON outputs should key off whether ratings were produced. This keeps one source of truth for why a method gives no figure, so the explanation cannot drift from the real cause.

Today printText and toJson work on the fields of RatingRun directly. They gate on run.request.ok() and read run.homogeneous and run.chart as optionals. When run.chart is empty, they call a local chartNote, which passes run.chartReach and run.unit to chartReachText. So the reason printed next to "ASHRAE Chart" is rebuilt in this file from side data. It is not the cause the chart rating itself hit. The rest of the engine is moving from std::optional to a Result that carries a Failure with a kind and a message. The profile and second-opinion code already use flow.reason() instead of building their own explanations. This file is the odd one out.

The run now holds its ratings together in run.ratings, which I take to be an optional TubeRatings with homogeneous and chart members. The chart becomes a Result<FlowRating>. I will change chartLine to take that Result and the unit. It returns flowLine on success and chart.reason() otherwise. I will drop chartNote and the chart_reach_text include from the analysis side. The reach text now seems to live under the flow code, and rateChart now takes the unit. The phrasing still gets made, just once, where the failure happens. I could keep passing the whole run into chartLine, but that ties it to RatingRun for no gain. Taking the Result keeps the function about the chart alone.

Both printText and toJson will gate on run.ratings instead of run.request.ok(). In toJson the error branch still reads run.request.rejection->option. That is only sound if ratings are absent exactly when the request was rejected. I need to check that RatingRun keeps that invariant, or this dereferences an empty rejection. Inside, I bind a TubeRatings reference and declare homogeneous in the if condition for a shorter, clearer branch. Once ratings exist, the shape stays the same. The homogeneous object gets a choked flag. If homogeneous is missing but the options are sound, the error object sits beside the chart. "chartNote" appears only when the chart is absent, now filled from ratings.chart.reason(). The flush before the error in printText and the kSized early return stay as they are.

There are a few edge cases. If the chart fails but the homogeneous model succeeds, the text line and the JSON note should both carry the Result's reason. Hosts of the chart's reason must show it in the user's unit system, since chartReachText was handed run.unit before. That now depends on rateChart receiving the unit. A rejected request must still produce the option-named error with no ratings.

Tests should do three things. First, confirm the "ASHRAE Chart" text line and the JSON "chartNote" match the Result's reason string for a tube the chart cannot reach, in both unit systems. Second, confirm "chartNote" is absent when the chart rates. Third, check that a rejected option still gives the error object with "field" null and the option name, while the sound-options homogeneous failure keeps "homogeneous" null next to the chart.